A button's rule that it handles no notification until its creation has completed is not pinned down anywhere. A hand-built button should ignore a simulate-click notification until it is marked created, then respond normally. Without a test, regressions here would go unnoticed.

Buttons built through the normal creation path are probably marked created before any notification arrives, so the existing simulated-click tests never reach the early window. I still need to check that the notification path actually refuses work until the created mark is set. I also need to confirm that LButton offers a way for a test to set that mark and to observe the simulated click (SetCreated, IsSimulatedClickActive). If either is missing, it has to be added without changing how the normal creation path behaves. Building the button by hand, with only Initialize called, is the cleanest way to reach the not-yet-created state.

The test builds a bare LButton on root and delivers "NID_SIMULATE_CLICK" through Orv::DeliverNotification. It expects no active simulated click. It then marks the button created, delivers the same notification, and expects the click to be active. After PumpFor(200) it expects the click to have ended, which shows the post-creation path completes normally. The test closes the button at the end.